The file-name code and its tests reach into the command-line layer's headers for the run flags, the diagnostics and the stop-request support, even though the driver is not what they use. That coupling makes the file operations hard to use or test apart from the command line. I want those shared run-state headers to live somewhere both layers can use without files code depending on the CLI. I also want callers of GetTrueName to say explicitly whether a name came from a listing or was typed, rather than relying on an overload that quietly picks one. The existing name-lookup behaviour must stay exactly as it is.

Today this test file includes cli/run_flags.h, and the files implementation pulls in cli/diagnostics.h and cli/stop_request.h. The run flags, diagnostics and stop request are shared run state, not driver logic, so I'm moving them to a diag/ location and updating every include. In this file that means one include line. The stop-request tests that exercised FinishRun belong with the driver, so they move to the driver tests. The broken-stdout helper moves into test support so both places can share it. That part is mechanical, but every remaining cli/ include of those headers still needs a look.

GetTrueName currently has two overloads. The four-argument one takes `listed`. The three-argument one just forwards with `listed` set to false. The header comment explains what the flag means: a listed name is taken as it stands, whatever '*' or '?' it holds, while a typed name may be a pattern to search. Hiding that choice behind a shorter overload invites callers to get it wrong, so I'm dropping the three-argument form from the header and the source.

That breaks this test in two ways. The direct calls, such as FindsTheStoredName, the "*.DP" pattern cases and the missing-name and short-buffer cases, all use three arguments. More awkwardly, NameOperationsRefuseNullPointersAndZeroLength builds a table of `Operation` entries that puts GetTrueName beside MakeCdpName and MakeBackupName, and those two keep the three-argument shape. I could widen `Operation` or give GetTrueName its own loop, but that would split a check that is meant to be uniform across the three operations. Instead I'll add a small local helper in the test that calls GetTrueName with `listed` false, and use it both in the table and in the direct calls. Passing false reproduces exactly what the removed overload did, so no expectation should need to move.

The tests must keep pinning the same things. Patterns like "*.DP" still resolve through a search, which only holds with `listed` false. Errors such as ERROR_NO_UNICODE_TRANSLATION and the buffer-length outcomes are unchanged. The fill-byte checks still show that nothing past the written name is touched. Null pointers and a zero length are still refused for all three operations. Searches opened are still closed. If any of these shifts after the change, the helper is passing the wrong flag or the move changed behaviour, and both would be bugs.